The Chromium and Firefox cache openers each carry the same code for finding a store below the folder a user names: try a list of subfolder chains in order and read the first one that holds a store. Only the list differs. Keep one shared copy so a fix to the search logic cannot drift between browsers, with behaviour unchanged.

Today OpenChromiumStore opens the named folder, or uses the one already held open. It then walks four subfolder chains: none, CacheStorage, Service Worker\CacheStorage, and Default\Service Worker\CacheStorage. For each, it opens one folder after another with OpenSubfolder and builds the path with backslashes. It skips a place when any step fails and returns the first reader that ReadStore produces. OpenFirefoxStore runs the same loop over its own three places. Only the place lists and the reader function differ, so I want one shared helper that takes both. The reader is passed as a plain function pointer, because each browser's ReadStore is a free function with the same signature and neither needs captured state.

The helper lives with the shared store code, and that header now needs the platform header for Platform and OpenedFolder. Edge cases to keep: a null opened folder means opening the folder here, and failing that returns null at once. The empty chain comes first, so a folder that itself is the store wins. The path grows even after a subfolder fails to open, which is harmless because that place is skipped. Tests should pin the order of places, a first match returning early, and a null result when no place holds a store.